A model's "Detection" section can set the candidate pool, overlap merge and NMS threshold, but it has no way to say which landmark points its output rows carry after the first ten values. Today a "Landmarks" key is refused as unknown. Models should be able to list those point names, so that the detector can report named landmarks and callers can align faces by name.

ReadDetectionConfig walks the keys of "Detection" and handles "CandidatePool", "OverlapMerge" and "NmsThreshold". Any other key is refused with "has an unknown key", so that a misspelt key cannot quietly change selection. I am adding a "Landmarks" branch. It fills a new landmarks vector on DetectionConfig and is bounded by kMaxLandmarks (64 names) and kMaxLandmarkName (63 characters). Like the other keys, it writes into read first, so a refusal leaves config untouched.

I refuse a value that is not an array, or that has more than kMaxLandmarks entries. Each entry must be a string of 1 to kMaxLandmarkName characters with no embedded NUL. I check that by comparing strlen with GetStringLength. Names are later handed out as C strings, and a NUL inside one would truncate it. Duplicates are refused too, with std::count over the names collected so far. That is quadratic, but 64 is small. Every failure returns one message. Tests should pin down: an empty array is accepted, 65 names are refused, a 64-character name is refused, an empty string is refused, a duplicate is refused, a non-string entry is refused, and a name with a NUL inside is refused. The header comment also needs the new key.